The daemon and the front end each carry the same block-signals-and-open-a-signalfd sequence, with identical error messages. The two copies can drift apart. Both ends should take their signals on a descriptor in one shared way, so a fix to it reaches both.

Right now take_signals in the daemon and catch_passed_signals in the front end each build a sigset_t. They then run the same tail. They block the set with sigprocmask, open a close-on-exec signalfd on it, and call err(1) with "cannot block signals" or "cannot take signals" on failure. The two routines differ only in how they fill the set. The daemon adds SIGCHLD, SIGTERM and SIGINT. The front end adds each passed signal whose current handler is not SIG_IGN. So I keep set-building where it is and move only the common tail into the shared route source as route_signals_to_fd.

The shared source needs err.h and sys/signalfd.h. The header declares the function and now includes csignal for sigset_t. Both call sites reduce to returning the helper's result. The behaviour must stay identical: same blocking, SFD_CLOEXEC, same messages and exit status 1. A test should check that a blocked signal from the set arrives as a readable siginfo on the returned descriptor and that the descriptor is close-on-exec.